The tests for the journal window's exits ("Fine", "Disconnetti" and the title bar's close) reach the end of the program only by clicking buttons or calling close(). The thrown end then unwinds through Qt's own frames, which is fragile. The tests should be able to call these exits directly.

Today Fine_Click and Disconnetti_Click are private, and closeEvent is protected. A test can only trigger them through a QPushButton click() or through close(). The observed end of the program, a thrown ProgrammaTerminato, then has to pass through Qt's signal dispatch and event delivery. Exceptions crossing Qt frames are unreliable. I don't want the tests to depend on that working.

The lighter fix is to move the three handlers into the public section of the class. I'll keep the comment that the loaded journal is the main window, so closing it ends the program, and widen it to cover all three ways out. A friend declaration or a test-only subclass is the other option the code suggests, but it couples the test to internals more than plain public access does. The tests then call giornale().Fine_Click(), giornale().Disconnetti_Click() and closeEvent on a locally built QCloseEvent, which means that test file needs the QCloseEvent include. The tests should still check that each of the three paths throws ProgrammaTerminato.